There is no way to move alerts into or out of Chimewell through calendar files. The tray menu offers only Show Calendar, a separator and Exit. Users want Import Alerts... and Export Alerts... entries in that menu, so they can bring alerts in from calendar files and carry them out to other calendars or machines.

Today AnnouncementRouter fills the tray menu in its constructor with "&Show Calendar", a "-" separator and "&Exit". MenuClick dispatches on the key: ShowCalendar opens the calendar on today, and Exit goes through exitIfConfirmed. The router owns the tray and the calendar. It should not also parse or write calendar files, because that belongs to whatever code deals with alerts and the store. I'll add two entries, keyed ImportAlerts and ExportAlerts, after the separator and before Exit. MenuClick will answer them by emitting importAlertsChosen and exportAlertsChosen. The router stays a plain dispatcher, and whoever handles calendar files connects to those signals.

Placing the new entries before Exit moves Exit from index 2 to index 4. Tests that pick Exit by position need updating. The tray test should check that the menu has five entries in order and that the default item is still 0. A test should also pin down that choosing each new entry emits its signal and nothing else, and that Exit still asks for confirmation first.